When identifying a plugged-in device, the identity job writes the model, code, version and course date straight into the document from its worker thread, while the page may still be reading it. A half-finished read leaves a mix behind. If the identity read succeeds but the course date read fails, the document holds the new device's identity and a reset course date, but no device path. I want the document touched only on its own thread, after the job ends. A failure should leave every field as it was, except the device path, which should be cleared.

Today `IdentifyJob` takes the document, the job context and a report. It calls `ReadDeviceIdentity(doc, …)` and then `ReadCourseDataDate(doc, …)`, and each writes its fields as it reads. On failure it clears `m_strDevicePath` and ends the job through `EndJob` with the failure's texts and `IdentifyMessage::Failed`. On success it sets the path and ends with `Done`. All of this runs on the worker. The existing test `AFailedCourseDateReadIsShownAndLeavesTheDefault` records the fallout: after a stalled course date read, `m_strCourseDate` is back at "161101" instead of the "170101" it held before. The identity fields that the first read wrote are probably also left in place.

There are two faults. The document is written off its thread, and there is no point at which the document changes all at once. I could snapshot the fields before the job and restore them on failure, or lock the document. Either way the worker still writes state the window owns, and the restore code has to track every field forever.

Instead I make the job pure. It reads identity and then course date as values, never touching the document. It returns either the failure or a small record holding the identity, the course date and the device path. A separate function, run on the document's thread, applies that result. It calls `doc.CheckThread()`, and on failure it clears only the path. On success it writes model, model id, model code, system version and course date, and writes the path last, so the path still marks a document that describes a read device. Since the job no longer needs the document or the report, the context no longer carries a notifier. The runner that starts the job now owns showing a failure's texts and delivering the result to the main thread.

The test helper `Identify` has to act like that runner. It calls the job with a context of device, server settings and stop flag. On failure it shows each text through `m_shown`, then applies the result to `m_doc`. It returns a plain done/failed value that replaces the vector of messages. Showing the texts after the job has returned still satisfies `closedFirst`, because the device channel is closed by the time the read functions give back their failure. That is worth keeping pinned in the protocol failure test.

For edge cases, an unknown device must still be rejected silently: the path is cleared and model and version stay untouched, as that test already expects. With no device at all, the open error text still has to be shown once. The course date test changes meaning. I seed `m_strModel`, the course date and a path, stall the course date read, and expect model and course date unchanged, the path empty, and "read data error" shown once. I'll rename it to say the document is left as it was. `ReadDeviceIdentity` and `ReadCourseDataDate` still write the document directly in the no-device test, so they stay for now.

Outside this file, `CTeelinkView::StartIdentify` has to pass the job and a completion that applies the result and calls `FinishIdentify(identified.Ok())`. The view's worker and report fields give way to a thread and runner pair, and `StopWork` waits through the runner. The header drops the message enum for the result record and declares the apply function. Other jobs using the same runner, such as the CLI log read, probably need the same treatment; I'll check each caller as I go.